Pressing Enter on a confirmation such as "close the collector?" can confirm an action the operator did not choose, because a question cannot say which button Enter picks. Questions should be able to name a default button, so that Enter alone does not close the program. Tests need to check which default each question used.

Right now OperatorQuestions::ask takes a parent, title, text and a set of buttons, and nothing else. So the real message box falls back to whatever default Qt chooses, and Enter can confirm a question like the close confirmation. I am adding a defaultButton parameter that defaults to QMessageBox::NoButton. That way existing callers keep compiling and keep their current behaviour, and only the close question passes No. The interface comment should say that Enter chooses defaultButton only when it is one of the offered buttons.

The scripted test double overrides ask, so it has to take the same signature. Besides recording the question into asked, it should record the default, keeping a defaults list in the same order as asked. Then the WindowClose tests can check that defaults holds exactly QMessageBox::No for both the X-close path and closeWithConfirmation. The rule the double uses for running out of answers (Cancel if offered, otherwise No) stays the same. MessageBoxQuestions needs its override updated too, and its implementation probably needs a look to set the default on the box.